When the daemon starts a long-running helper program, such as a userspace tunnel process, that helper keeps running if the daemon crashes or is killed. The orphan then holds on to its interface and socket with nobody managing it. I want a way to start such a helper so that it ends when the daemon ends, whichever daemon thread asked for it. Its stdin and stdout should point at /dev/null, it should start with a clean signal state and none of the daemon's other descriptors, and a program that cannot be executed should come back as a clear error, not an exit code.

Today this file has `run_process`, which uses `posix_spawn` and waits for the program to finish. Its comment says a program that cannot be executed shows up only as exit code 127. That is fine for short commands. It does not work for a helper that must live as long as the daemon, because `posix_spawn` gives me no way to set a parent-death signal in the child. The wg adapter currently starts its process with `posix_spawn` and `environ` directly, so it has the same gap, and it should move over to a shared helper in this file.

The tool I want is `prctl(PR_SET_PDEATHSIG)`. The catch is that the kernel sends that signal when the parent *thread* exits, not when the process does. If I fork from whatever thread happens to call me, and that thread later finishes, the child gets killed for no reason. So every bound child has to be forked from one thread that never exits. I'll make a spawner with a detached thread and a job queue, both deliberately leaked. The caller hands it a job, which it wraps in a `packaged_task`, and blocks on the future. Because the caller blocks, the job can capture the prepared path, argv and envp by reference. The spawner thread blocks every signal, so signals sent to the process go to the threads that actually wait for them.

Forking from a multithreaded process means the child may call only async-signal-safe functions until `execve`. So I copy the strings and build the `char*` vectors before handing the job over, and I require an absolute path, since `execve` does no PATH search. The child inherits the spawner's full signal mask, so it must clear the mask and reset every disposition to default, skipping SIGKILL and SIGSTOP. There is a race if the daemon dies between `fork` and `prctl`. I save `getpid()` before forking, and in the child I compare it with `getppid()` after the `prctl`; if they differ, the child exits with 126. The child then points fds 0 and 1 at /dev/null and leaves stderr inherited. It marks everything from 3 up close-on-exec with `close_range`. If that call fails, it falls back to closing descriptors below 65536 one by one, skipping the report pipe.

For errors I open a `pipe2(O_CLOEXEC)` report pipe. A successful exec closes it, so the parent reads EOF. A failure writes the errno into it before `_exit(127)`. When the parent reads any bytes, it reaps the child with `waitpid` and returns `strerror` of that errno, so there is no zombie and the caller gets real text. Failures of `pipe` and `fork` themselves come back through `errno_text`.

There is one more edge case. If the daemon process is itself forked, the copy has no spawner thread, but the static pointer would still point at the old spawner. I'll store the owner pid beside the pointer and build a fresh spawner whenever `getpid()` differs. The old spawner in that copy is simply leaked.

Tests should check several things. A child started from a short-lived thread survives after that thread exits. A child dies when its parent process dies. A relative path is rejected with its message. A missing executable returns an error string and leaves no zombie. The child sees an empty signal mask and default handlers. No descriptor beyond stderr leaks into the child.